Today the code field and the reading beside it are not linked. Moving the caret in the code does not show which lines of the reading it produced. Pointing at or clicking a reading line does not show where that line came from in the code. Selecting an error does not point to its item either. Both views should follow each other, so a user can see how code and reading correspond without searching by hand.

Right now TMainScreen parses the field in meZendricChange, shows the error marks, fills the code list and then stops. It keeps no state linking a position in the code to lines of the reading. I need to add that state in both directions. In one direction the caret's item lights up lines in the result column: I remember the caret's lines (caretFirst, caretLast) so I only scroll when they actually move, or when a new reading forces it. In the other direction, hovering a line, or selecting an error row, gives a light mark in the field. That mark is a FieldRange I store here and expose through HoverMark and ErrorItemMark, so the field painting and tests can read it. Clicking a line selects its code.

The edge cases worth care are these. A caret sitting right after an item, where typing leaves it, should count as inside the item, so when nothing is found at the position I check the position before it as well. A hover index of -1 or one past the end must clear the mark. A span whose From is 0 means there is no item and gives an empty range. After every reparse, both stored marks have to be reset, because their items may be gone. The result column needs highlight, scroll and hover/click signals, and the error list needs the code text. Tests should check that moving the caret sets the column highlight, that hover and error selection produce the expected field ranges, and that a reparse clears the marks.